The quote download tool has no way to limit how long it waits on a slow service. A server that sends a page a few bytes at a time can keep a run waiting a long time. Users want a `--timeout` option, given in whole seconds, after which that code's page is reported as not delivered. Bad values such as 0 or 1.5 should be refused as bad usage.

Today the command line has no way to bound a request. The existing bad-usage table shows that every bad option ends with status two and an error naming it, such as `--host` with port 70000 or `--out-dir` under a file. The new option has to fit that table: `--timeout 0` and `--timeout=1.5` must both be refused in that way, so only positive whole numbers pass. The steady-trickle case matters most. A limit that restarts on each byte that arrives would never fire against a server that keeps sending, so the limit has to cover the page as a whole.

For the test I reuse the `repeating` server at the end of the watch-list test and push 1000 spaces in a dripping mode, probably a new `CannedServer::Mode::Drip`. Then I run with `--timeout=1` and expect stderr to say `4秒以内にページが届かなかった`. With a one-second option the message speaks of four seconds, and I still need to check how the page-level limit comes from the option. I also need to check that the drip lasts longer than that, so the check cannot pass by accident.